With many keys, grouping slows down because every line is copied into its own file's chunk, and those chunks sit all over memory. With a million keys, nearly every line waits on a cache miss at the place it goes. The prefetching ahead of the grouping loop only partly hides this. I want the per-line cost with many files to stop depending on scattered per-file memory, and runs with few files to stay as cheap as they are now. Output must be unchanged: the same whole lines, in order, per file, within the same memory bound.

Today each OutputFile record carries a `tail` pointer into the file's current chunk and a 16-bit `room`. `appendIfRoom` copies the line and a line feed there, advances `tail`, shrinks `room`, and prefetches 63 bytes past the new end for the file's next line. Everything else lives in FileState in this header: the ChunkArena chain (`first`, `last`, `fullBytes`, `chunksTaken`), the bytes written and whole-line bytes, the FileIdentity, the failure code and `setAside`. So every line writes into a chunk that belongs to its file. With many keys those chunks are as scattered as the keys, and the lookahead has to fetch a third place per line, where the line goes, on top of the index slot and the record.

I want lines to stop being scattered on arrival. While the run has few files, each file keeps its own buffer. Beyond that, lines wait in one window in the order they came, so appending is sequential. A separate writer later empties the window into the files and the spill file. The per-file record then only needs bookkeeping. It holds `pending`, the bytes of the file's lines waiting in either place. It holds `buffer`, a 32-bit index of the file's buffer while buffers are in use. A 32-bit index fits the half-cache-line budget where a pointer would not. It holds `bufferSizeLog`, because buffers are powers of two. I also move `setAside` into the record, since the window writer must check "none may be written directly" for every line it flushes and should not reach into the colder FileState for that. FileState itself leaves this header. I still need to check where it ends up, probably with the file table. Its chunk fields go away.

I considered keeping per-file chains and just tuning chunk sizes, since the code already grows chunks by class through `chunksTaken`. That still writes each line at a per-file address, so it does not remove the miss. Buffers per file stay for the few-files case only, where they are cheap and keep locality.

Layout matters. Key bytes (16), `pending`, `buffer` and `index` (4 each), then `keyLength`, `bufferSizeLog` and `setAside` (1 each) add up to 31 bytes, which still fits the `alignas(32)` record. I declare `index` before `keyLength` now, so the constructor's initializer order changes to match and avoids reorder warnings. `appendIfRoom` goes away. The record exposes nothing mutable, and the parts of the output side become friends instead: FileTable, FileBuffers, WindowWriter and OutputSet. The header now includes the whole-line writer instead of chunkarena.h and fileidentity.h.

Several other places change with this. OutputSet is rebuilt from these parts and gains `find` with a precomputed hash. The Lookahead in the splitter drops its third prefetch stage and reuses hashes it found ahead, tied to the buffer generation and the hash epoch. The spill file writes whole runs it is handed instead of staging its own records. `pending` is 32 bits, so whatever bounds a file's waiting bytes must keep it below that. I need to confirm this where buffers and the window are flushed.

Tests should pin down a few things. The record stays 32 bytes. Each file's lines come out in their original order across the switch from per-file buffers to the window. A file marked set-aside never has window lines written to it directly ahead of its spilled lines. Output for a many-key input is byte-identical to a few-key-style run of the same data. A failing write still leaves the file cut back to its last line feed.